The relay server's configuration header includes the viewer's settings header only to borrow its default directory URL. The server side should not depend on viewer code. It should still fall back to the same directory address when none is configured, so the two programs keep meeting in the same place.

Right now `kDefaultDirectory` in `orv::server` is defined as `settings::kDefaultDirectory`, which is the only reason `Settings.h` is included next to `Catalogue.h` and `Ini.h`. That ties the server's config to the viewer's settings header. Anything that builds the server code also pulls in the viewer's settings, and probably whatever that header brings with it. I will drop the include and spell the URL out as a literal, "http://localhost:36180/cgi-bin/server.cgi". I will add a comment saying the viewer's FMain/Directory uses the same default in `Settings.h`.

The alternative is a small shared header that both sides include. That adds a file for one string, so a duplicated constant with a pointer comment is simpler. I need to check whether anything else in this file uses `settings::` names, because those would stop compiling once the include is gone. The cost of duplicating is drift: the two defaults must stay equal. A test should compare `orv::server::kDefaultDirectory` with `settings::kDefaultDirectory`. The end-to-end shell test, which runs a real directory process and watches a relay's row appear and disappear, sets the directory URL explicitly, so it does not pin the default.